A host application that embeds our windows, such as a browser hosting the control, hands us a bare widget to live in. No window of ours owns that widget. Today a window cannot be created inside it, because CWnd::CreateEx only accepts a parent CWnd and refuses a child without one. We need a way to make one of our windows a child of such a foreign container, with the usual WM_CREATE behaviour. If the window refuses creation, it should be torn down and the call should report failure.

CWnd::CreateEx rejects a child window whose parent is null or has no widget_. It then takes the owner QWidget from parent->widget_ and does the real work in the same body. All the setup from there on (id_, style_, ex_style_, and probably widget creation) really needs only a QWidget owner, not a CWnd. So I'll split that tail into a private CreateWithOwner that takes the owner widget directly. CreateEx keeps its early checks and forwards parent->widget_ to it. CreateWithOwner has to recompute `child` from the style, since it no longer shares CreateEx's local. Outside code reaches the private member through WndAccess::CreateIn, the same way MakeWidget and Dispatch are already exposed. Making widget_ public would leak too much.

The public entry point, platform::ui::CreateInNativeParent, calls EnsureGui and asserts it is on the GUI thread. It returns FALSE if the CWnd already has an m_hWnd or if the parent is null. It forces WS_CHILD and creates the window through CreateIn. Nothing else will tell the window it now exists, so I deliver WM_CREATE myself with detail::Deliver. If the window answers -1, I call DestroyWindow and return FALSE. I still need to check whether CreateWithOwner itself already sends WM_CREATE on the normal CreateEx path, because a double delivery would be wrong. Tests should cover three things: a successful embed in a plain QWidget that NativeWidget can see, failure on a null parent or an already-created window, and a handler returning -1 that leaves m_hWnd null.